The asset tool's sources use the flat namespace `kovrin_assets` and include headers by bare file name, such as "picture.h". Move them to the nested `kovrin::assets` namespace and to include paths rooted at the repository, such as "tools/assets/...". This matches the rest of the project's layout. It also stops the includes from depending on which directory the compiler searches first.

Today the glyph header includes "picture.h" by bare name and opens `namespace kovrin_assets`. The sibling headers and sources in the tool likewise use bare-name includes and the flat `kovrin_assets` namespace. That only works while the tool's own directory is on the include path, and it leaves the flat namespace out of step with `kovrin::assets`. I am switching every file to the nested namespace and to repo-rooted includes in one pass. Doing it piecemeal would break the build, because the declarations and definitions must sit in the same namespace. The closing comments change too, so they keep naming the right namespace.

The test helper `ReferenceBmp` currently lives in the global namespace and qualifies `kovrin_assets::Rgb` in full. I am moving it into `kovrin::assets` as well. A `using namespace` directive elsewhere needs renaming. Some formatting also shifts, such as the aligned enum comments. The build files probably need a look so that the repository root is on the include path. The existing tests compiling and passing is the check.